The team page of the HTML export does not match the printed team ranking. It walks the team-sorted pilot list, so its team order and totals can differ from the printout. Each member's raw points are shown, even where the team result uses some other sum. There is a separate "Wertung" column with a star for members who count, which takes space and is hard to read. The page should list the teams in the printed order with the printed totals. Each member should show their result total, and a member whose total does not count for the team should show it in brackets, explained by a legend.

TeamErgebnisRumpf currently walks Wett->TeilnehmerTeamRootPtr and looks up each pilot's team with GetMannschaftdesTeilnehmers. Whenever the team changes it writes a heading row with F->Platz and F->Punkte, or "ohne Team" for a pilot without a team. Under each heading the members follow with their raw t->Punkte, and a "*" in a "Wertung" column for TeilDerTeamWertung. Because of this the team order comes from the pilot list, not the team ranking. The total and the place come straight from the team struct, and a member's points are t->Punkte, not the text used on the result pages. That is why the page can disagree with the printed ranking. It also means a team without members on the list, or with a split order, would get odd headings.

I want the team rows to come from the same source as the printed ranking, so I iterate TeamErgebnisFolge(Wett). Each entry carries the team, its place, its total and its members in order. The place is shown only when e.Platz is positive, so unranked teams get an empty place cell instead of "0.". The member cell uses PunktZuKomma(ErgebnisSummenText(...)), so it matches the result table's formatting, comma included. The 3166,67 check in the test guards that. I'm dropping the "Wertung" column in favour of brackets. It saves a column, and a bracketed number explains itself the way struck results do elsewhere.

Some edge cases. A pilot without a team must not get brackets, since "does not count for the team" means nothing there. So the bracket applies only if GetMannschaftdesTeilnehmers finds a team, TeilDerTeamWertung is false and the text is not empty. An empty total stays empty rather than becoming "()". Pilots without a team are collected in a second pass over TeilnehmerTeamRootPtr after all the teams. That pass skips anyone with a team and anyone not listed, using TeilnehmerGelistet. It writes the "ohne Team" heading once, before the first such pilot, so they are not read as members of the last team. The legend is written only if at least one bracket appeared, and it reads "( )" with "zählt nicht für die Teamwertung".

One shared lambda formats a member row, for team members and team-less pilots alike. It sets the Klammer flag as a side effect, which keeps the legend condition in one place. The header now has five columns, so every row, the heading rows included, must have five cells. Other export code is being tidied at the same time: the fly-off empty-cell check moves out of the HTML and CSV exporters into the result text itself. That probably also affects what ErgebnisSummenText and ErgebnisRundenText return for pilots outside a fly-off, so the team page picks that up for free.

The test should build a team with more members than count. Dorn becomes the third member of Team Nord, and I expect only the first two to count. Ebner is added without a team and given a flight, and the model is recomputed and sorted. It should then check four things. "ohne Team" comes after Team Süd and before Ebner. The comma total is present and the dotted one absent. Dorn's non-counting total shows as "(1495)". The bracket legend text appears.